Ship particulars currently hold a raw water density. Sea-going behaviour, such as rule wave loads and the 0.15 m metacentric height check, is inferred by comparing that double against the sea-water constant. We want the ship's type, river or sea, to be the stated input, with the density following from it, so that the two cannot disagree.

Right now `computeVibration` passes `particulars.waterDensity` straight into `writeMassesPerMetre`. Elsewhere, sea-going status comes from `particulars.waterDensity == seaWaterDensity`. That exact floating-point comparison on a stored number is fragile. A density that is set any other way quietly makes the ship count as non-sea-going, and nothing ties the density to the ship's type. I am replacing the field with `particulars.shipType`, and wherever a density is needed it comes from `waterDensity(particulars.shipType)`. I am not keeping both fields, because two sources of truth is the problem I want to remove.

The change spans several files. The vibration added-mass input, the component dump's "WaterDensity" entry and `readParticularValues` all derive density from the type. The strength and stability checks test `ShipType::sea` directly. Example fixtures and the benchmark set `ShipType::river` instead of `riverWaterDensity`. Tests should pin that a river ship still gives the same vibration results as before. A sea ship should get the sea density and trigger the metacentric height warning.